The benchmark prints only the seconds of each iteration, so it is hard to see why one iteration costs more than another. Per iteration, it should also report how many nodes were recomputed, how many actually changed their labels, and how many labels remain present. That way convergence and cost can be read side by side.

Each BlockOutput in PropagationPass already counts computed_nodes, and recomputed_nodes() sums them across blocks. In propagate_group the `changed` flag is known per node, because it sets the move and adds the node's degree to changed_ends. Nothing counts the nodes themselves, though. The cheapest and most exact way to get a changed-node count is to add a per-block changed_nodes counter, bump it where changed_ends is bumped, and reset it with the other block counters in compute. Summing across blocks, as recomputed_nodes does, avoids shared atomics between threads. Deriving the count from changed_ends would not work, since that field counts neighbour-list entries and not nodes.

Only this gathered path counts, so Algorithm's doc should say so. If another propagation path is used, the count stays zero rather than wrong. Algorithm needs to expose both figures plus the present-label count, and the benchmark records them after each iteration and prints them as a table. A test should check that changed never exceeds recomputed, and that it reaches zero at convergence.